When a folder of fonts is loading, pressing Escape on the scan progress window does not reliably stop the load. The folder keeps scanning to the end, or the window stays up. Escape should abort promptly, within one more file. The window should close and the main window should be re-enabled, so users can back out of a slow scan of a large folder.

In folder mode, TFontList reports each file through OnLoadProgress and passes an abort flag by reference. The scan window's FontListLoadProgress forwards into that flag. Escape on the scan window should mark it cancelled, so the next progress callback sets abort, the list stops iterating, and FontListLoadEnd hides the window and re-enables the main window. I need to check that the Escape key is handled while the load runs synchronously inside AddFolder. I also need to check that the abort flag is honoured between files in the folder loop, not only between folders. The file total should still reflect the full count, because it is computed before iteration.

The test pins the exact boundary. The key is pressed inside the callback after the fifth file is reported, and Escape only takes effect at the next callback. So FileCount should end at six and FileTotal at ten. Cancelled must be true, the window hidden, and the main window enabled again. Ten flat files keep the scenario simple and deterministic.